The TCP receiver copes with running out of file descriptors: when an accept fails, it pauses and then starts accepting again. It has a test that proves this by starving the process of descriptors. Both the recovery and the descriptor-starving setup are written inside the TCP receiver and its test alone. Any other listener in the project that needs the same recovery would have to copy them. I want the recovery, and the way tests bring about a refused accept, to be shareable. The TCP receiver's behaviour and its test's meaning should stay exactly as they are.

Today TcpReceiver connects QTcpServer::acceptError to its own retryAcceptingLater. That starts a single-shot timer of kAcceptRetryMilliseconds. If the server is still listening when the timer fires, it calls resumeAccepting. None of that depends on the receiver except the server it owns. So I am moving it into a receivers-level function that takes the QTcpServer and wires the retry itself. The constructor then makes one call, and the private slot and the constant go away. The header loses the retryAcceptingLater declaration. I'll still check whether anything else in the receiver includes QTimer only for this.

The test side has the same shape. The test saves RLIMIT_NOFILE and finds the second free descriptor number with fcntl. It sets the soft limit there so only the panel's own socket fits, connects, and waits 300 ms. It records the open-connection count and restores the limit. The fcntl and rlimit includes and secondFreeDescriptor exist only for this. I'll move the whole sequence into the shared test-support header next to floodAtTheLimit, parameterised by port and a callable that returns the open count. It returns the panel and a single flag. The flag means the connect succeeded and the count did not rise. Comparing against the count taken beforehand, rather than a hard-coded 1, lets the helper work wherever the caller starts.

Edge cases: if setrlimit fails, the helper must return with the flag false and no panel. The test asserts the flag before it touches the panel, so it never dereferences a null pointer. The saved limit must be restored inside the helper before any assertion can abort the test. The test still has to pin down two things: the limit really bit, so the second panel stayed unaccepted, and once descriptors return the count reaches 2 and the panel gets its acknowledgement.